The C++ sources are not laid out the way the project's formatter would lay them out. Some statements are broken across lines that would fit on one, others run past the column limit, and short functions sit on a single line in some files but not in others. Running the formatter over the tree should leave nothing to change, so that formatting noise stops showing up in unrelated edits and reviews.

In this dialog file, three places don't match what the formatter produces. The kCreateFolderQuestion constant is split after the equals sign, yet the whole declaration fits on one line. The FilterIndex assignment in ResultOf runs past the limit and needs to break after the equals sign. The QInputDialog::getText call in TWidgetPrompt::InputBox should break after the equals sign and then pack its arguments, rather than aligning them under the open parenthesis. None of these edits touch behaviour. The string text, the +1 offset and the clamp to 1 on the filter index, and the ok check that returns std::nullopt all stay exactly as they are.

I'm applying the formatter's output as it stands rather than hand-tuning any of it. Hand-tuning would just be undone on the next run. The same pass touches the other sources too. One-line function bodies get expanded, if/else bodies move onto their own lines, long initializer lists and QSet literals are repacked, and comments are realigned. Test files are included as well. The check that matters is mechanical: the project still builds, the existing tests still pass unchanged, and a second formatter run produces no changes.